The player's process tests only cover a copy that starts and then ends on its own, so nothing checks a real run: the window coming up, the program staying alive, and a logout-style termination signal. Such a signal should run the normal close sequence and exit with code 0. That sequence should write the shutdown statistics record, send every record of the run to the collector when one is configured, and otherwise keep them in the backlog. A second copy should hand over to the running one without opening its own window. These paths need end-to-end tests.

Right now `start` launches the program directly, with `XDG_RUNTIME_DIR` pointing at a temporary directory and `QT_QPA_PLATFORM=offscreen`. The tests then wait for it to end on its own and expect exit code 0. That only works for a copy that quits by itself. I want a copy that stays up until it gets a termination signal, and then I want to check what it leaves behind. The same fixture can't do that, so the fixture has to change.

First I need to know when start-up is far enough along to signal. Timing guesses would be flaky. So the program will take an environment variable naming a trace file and write its start-up progress there. `windowShown` polls that file for "window-shown " and gives up early if the process dies, which keeps a crash from turning into a 60-second wait. It returns true only if the process is still running. `terminate` sends SIGTERM, waits up to 20000 ms, and returns the exit code, or -1 for a timeout or an abnormal end. That way a hang and a crash both show up as a mismatch against 0.

Second, the guide transfer file and the statistics backlog are written to the working directory. Each test needs them in its own temporary directory, not wherever the test runner happens to be. I'll start the program through `/bin/sh -c "cd '<dir>' && exec '<exe>' args…"`. Because of the `exec`, the pid that ChildProcess holds is the program itself, so the signal reaches it and not a shell. The single-quote quoting breaks on paths that contain a quote, but the temporary directories shouldn't have one. I'll also add an executable parameter and an overridable environment to `start`. `XDG_RUNTIME_DIR` and the trace path are always set on top of the caller's environment.

The existing tests need adjusting. With `-platform offscreen`, the Qt-options case can't wait for the copy to finish anymore: it waits for the window and then terminates. The lock test does the same, then checks that the lock is free. It also loads `bi.dat` through `StatsBacklog::Load` and expects the last record to contain "00007", the shutdown record. With no config.ini nothing answers, so the records should stay in the backlog.

I'll add a test with a real second copy against a real first one. The second copy must exit 0 with empty stderr, and the first must still be running afterwards. Both copies write to the same trace file, so "window-shown" must appear exactly once there, meaning its first and last positions are equal. That proves the second copy opened no window of its own.

The full close-sequence test needs a real player, so it runs under Xvfb with the xcb platform and skips when there is no Xvfb. The program reads config.ini from beside itself. So I'll copy the binary, logo.html, skin and languages into an install directory, and let the demo service write its config there with `--write-config`. After SIGTERM, `/demo/records` must contain "00006" before "00007". Those appear as escaped quotes inside the body. No `bi.dat` should remain, which shows everything was delivered and nothing was queued. I still need to check that the program's real SIGTERM handling matches all this: the trace output, the close sequence, the backlog flush, and the exit code.